The test helpers for running the program each keep their own temporary-folder code and, on Windows, their own handle wrapper. The Windows runner picks a random-number folder name, ignores whether the folder already existed, and deletes the tree in its own destructor. The POSIX runner, the file tests, the location tests and the UI tests all repeat the same work differently. I want one shared way for tests to get a uniquely named folder that is always cleaned up, and the Windows runner to use the project's own handle class. Fixes then land in one place.

Today the Windows process-running helper defines a private Handle class. It starts as null, its Out() hands back the address of the stored value without closing what it held, and it closes on destruction. ReadAvailable takes a raw HANDLE and treats nullptr as "no pipe". PortableFolder builds a folder under the temp directory named "korvalen тест " plus a number from std::random_device. It calls fs::create_directory without checking the result, turns the path into UTF-8 through a local Utf8 helper, adds a backslash, and removes the tree in its own destructor. The POSIX twin does the same with mkdtemp. The other test files carry their own copies too: a mkdtemp-based folder, a counting loop, and a hand-written RemoveTree.

I want a single temporary-folder helper for tests that every fixture derives from or holds. On Windows the runner should use platform::win32::Handle from win32_windows.h rather than a third wrapper. The shared Handle already has Valid() and a move constructor. It needs a default constructor and an Out() so that pipe creation through a pointer keeps working. Out() should close any handle it already holds, which the local version never did. Copying the helper into yet another file is the alternative the code invites, but that is exactly the duplication I am removing.

The subtle point is the empty state. The shared Handle defaults to INVALID_HANDLE_VALUE, not nullptr. So ReadAvailable's `pipe == nullptr` test would stop catching an unopened pipe. I'll have it take a const Handle& and ask Valid(), which treats both null and INVALID_HANDLE_VALUE as none. Run then passes outRead and errRead directly. ChildWritePipe and the process code keep calling Get() and Out() as before.

PortableFolder becomes a member holding the shared folder with the same "korvalen тест " prefix, with dir_ taken from its Dir(). The hand-written destructor, the Utf8 helper and the <random> include go. The header has to change along with this: it needs a folder member declared before dir_, since dir_ is initialised from it, and it drops the destructor declaration. Program() still appends "korvalen.exe" to dir_, so Dir() has to end in a separator. On Windows it also has to give a UTF-8 path that PathOf turns back correctly, Cyrillic and blank included. The POSIX PortableFolder, the files tests, the location tests and the UI WindowTest move to the same helper. WindowTest probably then gets dir_ from a base or member, and that still needs a look.

The existing runner tests already exercise the tricky name, because the program has to find its folder under it. They should keep passing unchanged. The files tests should show that paths with forward slashes work on Windows, and that a read-only file is left alone. It is worth checking that nothing is left in the temp directory after a run, including folders with read-only contents. It is also worth checking that two fixtures alive at the same time never get the same folder.